When WORD documents are joined for double-sided printing, a document that begins on an even page ends up on the back of the previous one's last sheet. Users want an option, in the preferences and on the command line as --odd-pages, that starts each document on an odd page. It should put in a blank page before a document only where one is needed, and the contents page should still give the right page numbers.

At present the join only inserts a contents index when contentsPage is set, and it refreshes that index with updateContents in finishOutput. Nothing looks at where a document lands in the page layout. Whether a document starts on an even page is only known once the output is laid out, so I'll record the wish per placement with startOnOddPage and keep an m_oddPages flag. finishOutput then calls a single finishPages whenever contents or odd pages are wanted. On the Writer side, each document start needs a page style to carry a PageNumberOffset, so starts without one get "Standard". I refresh the layout, read each start's page through the view cursor, then bump any even start to the next odd number. Every blank page already added shifts the pages after it by one, so I keep a running count. The contents have to be refreshed after this, not before, so their numbers match. The setting needs an ini key, a checkbox and a flag.

The test joins three documents with a contents page. It checks seven pages, with blanks at pages 2 and 4 and text on the rest, and contents lines giving 3, 5 and 7. It also checks that no messages are raised.